Clip names that contain line breaks break the prepare inspector's layout. They show up in the clip-name label and in the clip list, where each entry should be one row. Both places should show a name on a single line, the way other name and path labels across the app are meant to.

Right now PrepareInspector passes asset->name straight to m_clipName in its follow callback. refreshClips builds its rows from asset.name as well, paired with asset.preparation. File names can legally hold newlines, and a raw newline makes a ClampedLabel or list row grow to several lines. Other places that show names and paths, such as the workspace header, the job drawer and ClipInspector, get the same treatment through a shared oneLine helper from model/OneLine.h, so I'll include that header and wrap the name in both spots. I won't strip characters when importing, because the stored name has to stay exact. Only the displayed text changes.

In refreshClips the rows are compared against clipRows() to skip rebuilding. Since rows now hold the converted names, that comparison stays correct as long as clipRows() returns what was displayed, which I should confirm. I leave preparation as it is. A test should check that a name with an embedded newline shows as one line in both the label and the clip list.